The AI tidy job saves its Chinese and bilingual SRT files in its own way: its own temporary-file-and-rename writer, its own fallback to the application's folder when the output folder refuses, and its own wording for failures. The transcription and download jobs are moving to one shared final step for every output, and the tidy job should use it too. Each file should still be written whole or not at all, and only the agreed existing file may be replaced. A refused folder should still lead to the file being kept for the user. Failures should come back in the same structured form and wording as the other jobs.

Today `write_srt_file` makes a `files::AtomicFileWriter` at the target path and streams the SRT through it in pieces of `kCuesPerWrite` (512) cues, so the whole text is never held. Then `place(replace)` puts the file over an existing one only when it matches the identity. On failure, `save_tidied` builds a reason from `files::output_folder_refusal` of the parent folder, or "无法保存字幕：…" with the writer's text. It then tries `env.kept_dir` or `platform::kept_outputs_dir()` and writes a second copy there, marking it `unplaced`. Everything is a `std::string`, so the job cannot tell a folder problem from another error except by text.

This is a second copy of logic the shared outputs step now owns. The transcription job is dropping its `move_into_place` and the download job its staging-folder helpers, and the placement code is gaining `reserve_beside` and `move_over_without_swap`. Keeping the tidy job's own path would leave it with different replace rules and different messages. So `save_tidied` becomes a thin call to `outputs::finish_written_output`. It passes the target, the `replace` identity, a job name ("AI 整理字幕" or "双语字幕"), the failure text "保存字幕失败", `tidy_texts::kNothingLeft` for an empty result, a `CueCheck` carrying the cue count and "整理结果里", `env.places`, and `state`. Passing `state` probably lets the step take the job's controls into account. The only part left to this file is the writer callback.

That callback, `write_srt`, no longer chooses where the file goes. It opens the path it is handed with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and no `O_CREAT`. So it only writes into a file the shared step has already made, probably a reserved temporary beside the target, and it will not follow a link put there instead. It keeps the 512-cue chunking and writes each piece with `common::write_all`. It closes through `UniqueFd::close` and checks the result, so an error that shows up only at close still fails the save. It answers a bare errno, not text, so the shared step can turn a folder refusal into the user's words itself. The transcription job's `copy_file_into` follows the same shape.

The error type moves to `common::Failure` throughout. `tidy_subtitles_job` now returns it. The bilingual message reads `bilingual_placed.error().message` inside "双语字幕没有保存：…". The earlier returns still hand over `std::string` errors, from `take_ai_road` and the `kNothingLeft` check. That only works if `Failure` converts from a string, which I still need to check in its header. The job's own `output.empty()` check stays ahead of the save. Handing over `kNothingLeft` too only gives the shared step the same wording if it sees nothing written.

Outside this function, `TidyEnvironment` needs a `places` member. The `kept_dir` hook this code used is probably no longer read here, so I need to decide whether it goes. Tests that injected a kept folder through it must move to whatever `places` supplies. Callers of `tidy_subtitles_job` that treated the error as a string need updating to read `Failure`. The include of `files/atomic_file.hpp` goes, and `fcntl.h`, `unistd.h`, `unique_fd.hpp` and `write_all.hpp` come in.

Tests should check several things:
- a result of more than 512 cues comes out whole and numbered continuously across chunk boundaries;
- a write that fails partway leaves nothing at the target and no leftover temporary;
- an existing file is replaced only when it matches `replace`, and is otherwise left alone;
- a refusing output folder yields a file kept in the application's folder with `unplaced` set to the intended path;
- a failed bilingual save leaves the Chinese result in place and reports `bilingual_error` with the message text.